When a script running inside a fiber passes a table to a COM component, and the component calls back into that table, the callback should still reach the table. It should run in that fiber's context and return its value to the component. If the callback tries to yield across the component boundary, the component should see an exception. The script should then get a failed resume, not a hang or crash.

Tables passed to components are already called back with themselves as owner, and the existing tests cover that from the main script. What has no coverage is a callback that arrives while the calling script is suspended inside a fiber's native call into the component. The dispatch wrapper around a table probably invokes the function against the main interpreter state, or whatever state created the wrapper. From inside a fiber that is likely the wrong stack. A yield from there would try to unwind through the native COM frame, which cannot be resumed. I want the callback to run on the state that is active at call time. Yielding across that boundary should turn into an error, which the component receives as an exception.

The test should pin down two things. First, o.Show(viewer) from inside fiber.create should return "fiber hello", with resume reporting "true|fiber hello". Second, a sink that calls fiber.yield(1) should make resume produce a result beginning with "false|". I check only that prefix because the exact error text depends on how the component reports the failure.